When the unit goes away while the pool's patch judgement is still running, that judgement meets the unit gone and reports it when it finishes. That can be late. By then the unit may be plugged back in and its next connection already read. The report is then taken as being about the new connection. The window handles a second loss and removes the folders the new connection just read into, so its patches disappear. A late report about an old connection must never act on a newer one. Only the loss that really happened should reach the window.

Today the pool judgement is started through `markPatchNodesLater`. It judges each patch file on the pool's queue and then sets the marks and warnings on the main thread. Messages to the interface go through `tell`, which sends them on the main queue. Nothing in that path says which connection a message is about, so the window reads it as news about whatever connection is current when it lands. When the judgement finds the unit gone, that late news is read as the current connection being lost. The window's loss handling then removes the unit's folders, and the next connection has already read into them.

The cause is that the judgement has no record of the connection it was started for. I want `markPatchNodesLater` to take that connection as a required argument, and to drop the default on `roots` because that argument now comes after it. The judgement's messages then go through a `tellAbout(connection, ...)` next to `tell`, so the window can tell apart news about the connection begun last and news about an older one. What the window asks for while handling a message belongs to that message's connection. A loss met by an outdated judgement should therefore be dropped, or at least not handled as a loss of the current connection. I considered checking the unit's presence again when the judgement lands. I rejected it because the unit is present again at that moment, so a presence check answers the wrong question. The connection identity is what separates the two cases.

Every caller of `markPatchNodesLater` now has to pass the connection. That includes the device-connect marking and the pool update, and each needs a look so it passes the connection it actually started under. The other `tell` sites also need a look, to see whether any of them can land after a reconnect too.

The edge cases are these. The judgement can be split across files judged in parallel, so some files are looked at after the loss and one is still held back. Its result then lands only after the reconnect has been read. The genuine loss from the eject still has to reach the window exactly once.

For the test, I give the coordinator a disk whose `fileStamp` blocks on the files under one folder. At first all of them block. After `open`, all but the first go through, and the first waits until `last`, so the judgement can only land at the end. The steps are: connect, update a pool of eight leaves, and wait until one file is reached. Then eject and wait for the loss, release the rest, reconnect and wait for the read. Finally release the last file and settle.

The test then expects exactly one connect and exactly one loss, and expects the next connection's dumped patches to still be there. It needs at least two hardware threads, since otherwise the judgement cannot be split this way, so it skips on a single thread. A guard releases both holds before `utils` is reset, so a failed assertion never leaves pool threads waiting out their timeout.